The backup command takes the lock on the app and the apps it uses, and only then picks the Podman runtime and reads the containers. Other app commands work the same way. The wanted result is for backup to hold the app and get its runtime choice in one step. Then what it sees about the containers belongs to the time it holds the lock, the same as in the start, open and model commands.

Today cmd_backup calls lock_app_and_used and then calls require_podman_for_backup separately. The lock and the runtime read are two unrelated steps. The other commands are moving to hold_app in the new app_hold header. That call takes the recipe, a way to get the runtime, and options such as with_used. It hands back a hold that carries both the lock and the RuntimeChoice. For backup, the runtime has to be Podman, not just any ensured runtime. So I pass a lambda that calls require_podman_for_backup(ctx.runner) instead of ensured_runtime(ctx). I set .with_used = true because the copy may end with a start, just as it does now.

After that, choice points at held->runtime. Everything later still reads choice->runtime.command, so the rest of the function stays as it is. The include also changes from app_lock.h to app_hold.h. I still need to check that hold_app accepts a lambda that returns the same expected type as require_podman_for_backup.

A test should pin down two things. First, when Podman is missing, backup fails with the same error as before. Second, the used apps are held during backup.